The shared window-frame, main-window and window-services headers currently sit in the info-window folder, yet every game window depends on them. They should live in the shared UI layer so non-info windows can use them. The terrain table window must keep building once they move.

The terrain table window pulls in three shared headers from the infowin directory: info_window_frame.h, main_window_services.h and window_services.h. These headers describe the frame placement and the services that every game window relies on, not anything that belongs to the info windows alone. Other callers are moving in the same step: the troop list, weapon info, country and senka windows, and the window-services test. So the headers are being relocated into ui/, next to private_messages.h. Once they are gone from infowin/, this file's old include paths no longer resolve.

For this file the fix is only to include them from ui/ and keep the include block alphabetised. The ui/ group then sits after state/, in sorted order with private_messages.h. I am not touching its logic here. I should check whether it calls placeInfoWindow or anything else that other windows now reach through the ui:: namespace, and whether it needs window_kit.h. A clean build would confirm the move.